Aligning an image with a large alignmargin can ask for a crop that is under 32767 pixels a side but still many gigabytes of pixels. It gets allocated and the run stalls or dies. When the crop is refused, the error names only the image, so the user cannot tell which margin is to blame. Oversized crops should be refused before allocation, with a message giving the crop size, the margin and the limits.

Right now AlignInImage::write() works out the crop's width and height as long long (best size plus twice the margin). It throws "Aligned image would be empty" when a side is below 1, and "Aligned image too large: " + image when a side is above kMaxSide. Nothing caps the total area. A 9460x9460 crop passes the side check, yet at 12 bytes per IntColor pixel it is 1073899200 bytes, just over 1 GiB, and we try to allocate it. I'll add a byte check next to the side check. It uses imageBytes(cw, ch, sizeof(IntColor)) and compares against kMaxBuiltImageBytes, which probably already caps built images in the extend-border code, so I'll include that header rather than define a second limit. Both checks go in one condition with one message: the image, the crop as WxH, "with alignmargin" and both margins, then the per-side and byte limits. I build it with an ostringstream. The header comment on write() must describe the new text and say the check happens before the crop is allocated.

The test should pin three cases. One is a square crop just over the byte limit. One has a single side of exactly 32768, one past the limit, with margin 16376,0. One uses INT_MAX margins, giving 4294967310 per side. That last case shows the sizes really are computed in 64 bits and do not wrap. For each case it should check the message prefix, the limits text with the "@ AlignInImage::write()" location, and that no output file exists afterwards.